The countdown view builds its colour from a ZTColor by hand instead of going through the project's shared colour conversion. Its colour can therefore drift from the colour the same ZTColor gets in other views. The countdown should show the colour it is given, converted the same way as everywhere else.

Right now ZTCountDownAdapter::setColor passes red, green, blue and alpha from the ZTColor straight into QColor::fromRgbF, casting each one to float. That is a private, one-off conversion. It assumes the components are plain 0–1 RGB values. Any rule the shared bridge applies, such as colour space, clamping or how alpha is handled, gets skipped here. So the countdown can end up a different shade from other controls given the same colour.

Instead of improving the inline formula, I'll send the colour through ZTColorBridge::myColorWithCGColor and include its header, so there is one conversion to maintain. The bridge returns something I dereference, so I still need to check whether it can return null and what it returns for an invalid or fully transparent colour. The existing check on view_ stays as it is. A test should set a known colour on the adapter and check that the view's colour equals what the bridge produces for that ZTColor, alpha included.